The string utilities check files and folders by calling C and POSIX routines directly. The same checks are written again by hand in other modules, so behaviour can drift between them. The readability check can also hang: probing a named pipe that has no writer blocks. These checks should share one platform file-system layer and answer promptly for every kind of path.

Today GxCanOpenFile opens the native path with fopen in "rb" mode and closes it again. GxCreateDirectory calls mkdir with mode 0755. GxIsDirectory runs stat and tests S_ISDIR. The paths module keeps its own is_dir, and the folder-name cache keeps its own stat and opendir code. The platform layer is gaining a file_system module with status_of, is_folder, make_folder, list_folder and can_open_for_reading, so I will turn these three functions into one-line calls on GxToNativePath. That also lets me drop the cstdio and sys/stat.h includes.

make_folder still calls mkdir with 0755, and is_folder still means that stat succeeds and the kind is folder, so those two keep their results. The old is_dir in paths refused an empty string explicitly. stat on an empty path fails anyway, so is_folder probably returns false there too. can_open_for_reading is the one real change. It opens with O_NONBLOCK, so a FIFO that has no writer no longer blocks. It also adds O_CLOEXEC. A directory probably still counts as openable, as it did with fopen, but I should check that. Tests should cover four cases. GxCanOpenFile is true for a readable file, false for a missing one, and returns quickly for a FIFO with no writer. GxCreateDirectory is false when the folder already exists. GxIsDirectory is false for a regular file and for a missing path.